Cutting a text to its first N characters can return far more bytes than expected when the text is not well-formed UTF-8. A stray run of continuation bytes after one byte all count as a single character, so a short display cut can hold an unbounded number of bytes. Every character should take at most 4 bytes, so a cut of N characters is never longer than 4 × N bytes.

Today firstChars counts a character at every byte that is not a continuation byte, or at a continuation byte in position 0, and skips every later continuation byte as part of the character before. It never checks that the lead byte asks for that many continuation bytes. "A" followed by a long run of 0x80 bytes counts as one character, so cutDisplay and other callers can get back far more bytes than maxChars suggests. I want a rule where each character is either one well-formed sequence or one lone byte. A small helper, charLength, reads the lead byte: 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, 0xF0–0xF4 means 4. It accepts that length only if the sequence fits in the text and every following byte is a continuation byte. In every other case it returns 1. firstChars then steps through the text by that length until it reaches maxChars.

The helper does not reject overlong 3-byte forms or surrogates. That is fine, because the only goal is the byte bound. Tests should cover these cases: stray continuation bytes counting one each; the result staying within 4 × maxChars bytes; valid 2-, 3- and 4-byte characters kept whole; a sequence cut short at the end of the text; leads of 0xC0, 0xC1 and 0xF5 and above counting as one; and maxChars of 0 or an empty text. The header comment needs the new 4 × maxChars promise.